We can make talking books (a storybook EPUB with an MP3 narration and per-word timings) and list them on the shelf by title, but we cannot open one again. Opening a talking book should give back its story text, its sentences with their word timings, and its whole decoded voice, so the reader can replay the narration and light each word as it is said, without re-synthesizing speech. An EPUB with no voice of its own should be refused with a reason. A file that is not a zip should be rejected with "it is no zip archive".

Today a talking book is only written. MakeBook turns the story and a speech synth into a zip, plus the TSpokenStory it spoke. That spoken story holds sentences, each with a Span, its Words and its WordClips, along with a SampleRate and a DurationMs. The shelf already recognises a saved talking book and shows its title. Nothing reads the archive back, though, so opening it from the shelf cannot reproduce the narration it was made with. On the platform side there is an MP3 encoder and a zip writer, but no decoder and no zip reader.

The platform pieces should mirror the encoder and writer. CreateMp3Decoder wraps libmpg123 and OpenZipReader wraps zlib. Each returns null when the build lacks the library, and OpenZipReader fills `why` with the reason. On top of those, a TTalkingBookReader::Read takes an open archive and a decoder and returns a Book with Story, Sentences, Samples and SampleRate. It throws a Refused exception when the archive is an EPUB that carries no voice of its own. I considered rebuilding the narration on open with whatever speech synth the device has. That would lose the original voice and timings, and would fail offline or where no synth exists. Replaying the stored track keeps the highlighting exactly as made.

The reading code asks a voice to synthesize a sentence's text and then maps the returned word times onto the page's words through TWordTimes. So the stored track should present itself through that same interface: a TBookVoice built from the sentences and samples. Given a sentence's text, it returns that sentence's stretch of the track and its word times relative to the sentence start. The reader then needs no second path for talking books. For text the book never says, Synthesize returns false, so the caller can tell the difference.

There are several edge cases. The spoken story carries one more sentence than the page: the closing "The End" sign, which is never lit. The book's sentences should therefore be all but that one, in order, with matching spans and clip begins. The story uses Latin-1 bytes (\xE9) and an ampersand, which the page may not count as a word. The spoken words can also differ from the page words, so matching must skip spoken words until it meets the page word. MP3 decoding adds padding and framing, so the decoded length has to be trimmed back to within a millisecond of DurationMs. The same tolerance applies to each sentence slice against its span.

The test builds a book with the null speech synth, opens it from memory and reads it back. It checks the following:
- The story round-trips byte for byte.
- Sentence spans and word clip begins equal those it was made with.
- The sample rate matches, and the sample count gives the track's duration within 1 ms.
- For three sentences, taken out of order, each synthesized slice is the span's length.
- For each page word, LitAt one millisecond past its clip begin (relative to the span) gives that word's index.
- An unknown sentence returns false.

It also hand-builds a minimal EPUB with a container, an opf and a spine but no voice, and expects Refused. A stream of 200 'x' bytes must fail to open with "it is no zip archive". The test skips when LAME, mpg123 or zlib is missing.

Beyond this test file, the new headers need to exist: Mp3Decoder, ZipReader, TalkingBookReader, BookVoice, and the sentence and word-times helpers it uses. The build must also detect mpg123 and define FBW_HAVE_MPG123. The shelf's open path probably still needs wiring to the reader, which I should check.